The encryption tool can still print a token PIN. Most of its messages hide the PIN of a pkcs11: argument, but the unknown-option error, the file read/write errors, the request-file write error and the "Output file is an input file" message print the argument exactly as typed. A PIN in a URI, or in an option's value, can therefore end up on the terminal or in logs. Every message that names a command-line argument should show it the same way key_tool does: a token URI never with its query or PIN, and a plain file name as given. The tool's input files should also not be inherited by programs it starts.

Today `shown()` sits below `close_inputs` and checks `is_token_uri(pArg)` before calling `token_uri_printable`; anything else is returned unchanged. Only some messages use it, mainly the key-open paths. `parse_options` builds its unknown-option error from the raw `argv[optind - 1]`. `write_image`, `write_request` and the output-equals-input check in `encrypt_tool_run` also pass raw `argv` entries or `opts.pRequest` straight to `printf`. Each of these can echo a `pkcs11:` URI with its `pin-value`, or an option whose value carries one.

There are two causes. First, these call sites were never routed through the shared rule. Second, the rule in `shown()` duplicates the recognition that `token_uri_printable` already does. The token tests now say `token_uri_printable` decides for any argument. It accepts the scheme in any case ("Pkcs11:"). It leaves "./pkcs11:…" and "sign.key?pin-value=1" as given, and reduces what p11-kit cannot read to the bare scheme. It also shows an option's value as an argument. `is_token_uri` may well be stricter or differently cased, and then the pre-check would send a URI around the filter. So I make `shown()` a plain call to `token_uri_printable` and let that function be the single authority. This matches how key_tool's `printable` now takes the raw argument instead of pre-filtering it.

I move `shown()` up next to `option_error` so that `parse_options` can use it. Then I use it at every message that names an argument: the unknown-option error, the read/write error in `write_image`, the request write error, and "Output file is an input file". Since `shown()` returns a `std::string`, the `printf` calls need `.c_str()`. I leave the messages' wording alone. key_tool also escapes control characters through `printable`, but I am not adding that here; this change is about hiding the PIN. I also open the input files with "rbe" so the descriptor is close-on-exec, as `read_request` does in key_tool. A program the tool or a token module starts then won't inherit the key or image files. This relies on the C library accepting the "e" mode flag, which probably needs a check on every platform we build for.

Edge cases follow from the option error. `argv[optind - 1]` may be a bare option, an option with an attached value, or the value itself when a required value is missing. All of them must go through the same filter. Anything that isn't a URI must come out byte for byte as typed, or ordinary file errors become confusing. For the output check, `pWritten` is either the request path or `ARG_OUT`, and both must be filtered.

Tests should run encrypt_tool with a `pkcs11:` URI carrying `?pin-value=` in several positions: as an unknown option's value, as the output that matches an input, and as an unwritable output or request path. Each must assert that the PIN never appears in standard output or standard error while the token and object attributes still do. Another check should confirm a plain file name appears unchanged in "File write error:".